On the chart display, some house texts draw over the sign picture beside them or over a neighbouring house text. In the natal and draconic single wheel, house 6 has four names (Mars, retrograde Jupiter and Saturn, Rahu) that sit low enough to touch the sign picture below. In the comparison wheel, the same four short labels stacked on four lines run across the inner ring's sign picture. Every house text should stay clear of sign pictures and of the other texts, so that crowded houses stay readable in every view.

Today the window checks and re-lays crowded houses using label geometry. For a ring text that means the wrapped bounding rect, and for a single-wheel text it means the whole fitted label. The check only looks for texts that run into other texts. A text that stays clear of its neighbours keeps its designed layout: a leading blank line and then one name per line. That is why house 6 comes out as "\nMars\nJupiter (R) \nSaturn (R) \nRahu", and its lower lines reach the sign picture. Sign pictures are never counted, and a label's box is much larger than the ink it actually draws, so the overlap test is coarse in both directions.

The fix belongs in the display code. Each text's ink is measured line by line with QTextLayout and tight glyph bounds. Candidate layouts are scored against sign pictures, other texts, and space outside the house's room, with space outside the room weighing more. Two main candidates should come out of this. House 6 drops its leading blank line, so the names start a line higher. The inner-ring house 6 puts two short names on each line: "\nMa J (R)\nSa (R) N". In the two-line form the trailing space after "(R)" is dropped because the separator joins the names. I prefer measured ink to simply adding more padding to the label rects, because padding would either still miss the sign picture or push well-behaved texts around for no reason.

This test file pins down the visible results. The two single-wheel cases, the Draconic calculation and the natal view, now expect lblNatal5 without its leading newline. The comparison case expects lblPlanets_Position17 as the two-line short form. The exact string matters here because it documents the chosen layout, including where the marks and spaces fall.

The loops that compare every label against HouseDisplayText of the model can no longer compare strings exactly, because the window may re-lay any house. The names and their order are what must survive, not the line breaks. So I add a small Names helper that splits on runs of whitespace and commas, skipping empty parts, and compare the resulting lists. That needs QRegularExpression. Splitting on whitespace also breaks "Jupiter (R)" into two tokens, but it does so the same way on both sides, so order and content are still checked.

Other tests need to follow. The ring test that measures where each label was designed to stand can no longer assume the window left the text alone. It should put the designed text back and fix the label's height before measuring. Overlap checks in the precise-window tests should use InkRect rather than label geometry. Since InkRect is needed in more than one place, it should probably move into the shared test support.

A new randomized test is worth adding: many random births, in every view, classic and precise, some with Placidus houses and asteroids. It should assert that a house text's ink touches no sign picture and no other text, and stays off the central disc and the rim, allowing a small tolerance for antialiased edges. The edge case to watch is a very crowded house that has no fully clear layout. There the scoring must pick the least overlap instead of failing, and the test's tolerance has to allow for it.